The two process-safety tests describe their cases through one-off anonymous structs. A `name` and a `prepare` member are declared inline, and every message and path then reads `race.name` or `c.name`. The serial-order results are built field by field, and the snapshot helper keeps a local variable it uses only once. Other test files are moving to a plainer form: each case is a name/value pair, given a short comment and unpacked by name in the loop. I want these two tests brought into line with that form. Their behaviour, their case names and their failure messages must all stay exactly as they are.

Right now `OverlappingRunsEndAsInOneSerialOrder` declares `races` as an array of an unnamed struct, with a `std::string name` and a `std::function` that makes the two commands from a store path. `AKilledRunLeavesTheStoreAsBeforeOrAfterAndItsRerunFinishesIt` does the same for `cases`, except its function makes a single `Command`. The loops then qualify every use: `race.name` goes into the `NewStore` and `Copy` file names and into each `EXPECT` message, and `race.prepare(base.str())` makes the commands. Inside the serial loop a default-constructed `Serial` gets its `statuses` filled one index at a time and its `snapshot` assigned after that, and only then is it pushed onto `orders`. `SnapshotOf` opens the store into a local `db` and passes `*db` to `TakeSnapshot`.

Nothing here is broken. The aim is to make these tables read the way the other tests now read them. The account-commands test has gone from the same kind of anonymous struct to a `std::pair` with a comment that says what the two halves mean, unpacked with a structured binding. I'll do the same here. Each table becomes a `const std::pair<std::string, std::function<...>>` array with a one-line comment naming its parts, and each loop becomes `for (const auto& [name, prepare] : ...)`. A structured binding would also work on the anonymous struct, so I could leave the types alone. But keeping the struct means two ways of writing a case table, and the pair plus a comment is what the neighbouring files settled on. Once the members lose their names the comment has to carry that meaning, which is why each table gets one.

The initializers fit a pair without trouble. The string literals convert to `std::string`, and the lambdas convert to the `std::function`, including the one that captures by reference to call `SaveOfBetaNote()`. Passing `UndoOfMerge` directly as a function also still converts. Every `race.name` and `c.name` becomes plain `name`, so the file names (`name + ".db"`, `-serial-`, `-killed-`, `-whole.db`) and the messages come out character for character the same.

For the serial orders I'll fill a local `std::array<int, 2> statuses` and push `{statuses, SnapshotOf(path)}` as an aggregate. The snapshot is still taken after both runs finish, because the loop over `order` completes before the push. Every element of `statuses` gets written, since `order` is either {0, 1} or {1, 0} and so covers both indices. The array's lack of initialization does no harm. `Serial` stays as a named local struct, because the later `std::any_of`-style check reads `serial.snapshot` and `serial.statuses` by name.

`SnapshotOf` collapses to `TakeSnapshot(*store::OpenStore(path))`. The handle `OpenStore` returns is probably an owning pointer, and its temporary lives until the end of the full-expression, so the store stays open for the entire snapshot and is closed right afterwards, just as the named local was. Readers of this helper gain nothing from the name `db`.

No separate test is needed, because these are tests themselves and their behaviour must not move. What has to hold is this. Both tests still build their stores under the same names. They still compare each concurrent round against both serial orders and check problems against the base. They still require at least one killed run to be cut short. A failure still reports the case name, the round or eighth, and the statuses, exactly as it did before. A full run of the suite, with the same cases showing up in the output, confirms it.